The bench tool can drive the board through its commands, but it has no way to look at the bus directly. A user cannot see which addresses answer, read a device's registers, read one register, or write one. They need i2cdetect/i2cdump/i2cget/i2cset-style commands (detect, dump, get, set) that take a device by name. A register is given as a number or a name. Writes happen only when --yes confirms them.

The options header describes a parsed command line. Options holds everything the commands consume: frequency, input, picture settings, sound and the output flags. The Command enum runs up to kRecord at bit 9, and Given keeps operands only for picture's settings. None of this can carry a bus device, a register or a byte. I add kDetect, kDump, kGet and kSet as the next four bits so they fit the existing masks. In Options I add a BoardDevice pointer, reg, value, a first..last register range for dump, and a yes flag for set. The header also needs a diff flag among the output options. Given's operands vector can also carry get's and set's words, so it needs no new field, only an updated comment.

BoardDevice comes from bus_devices.h, so this header includes it. The converter has to check the operand count and name the missing word. A read-only command aimed at a write-only device needs a clear error. Dump should default its range to the device's whole register space. Tests should cover these messages, register names versus numbers, byte range, and set refusing to run without --yes.